The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, exists twice: once as ReplacingFile::Write and once as a private helper in the cache folder code. It should live in one shared place that any caller with an open descriptor can use.

Today ReplaceRegularFile writes through ReplacingFile::Write. That method loops over write(), retrying on EINTR and returning false with errno set on any other failure. CacheFolder::Write uses a file-local WriteAll that does the same thing, only over a std::string and with pointer arithmetic. The two copies can drift apart, and neither is tied to the class it lives in: ReplacingFile::Write only needs the descriptor. So I am moving the loop into the regular-file module as a free function, WriteAll(int, const char*, size_t), declared in the header beside ReadRegularFile. ReplaceRegularFile will pass it file.Descriptor(). The cache code will include that header and pass sText.data() and sText.size(). Then ReplacingFile::Write and its declaration can go.

The function has to keep the same contract. It makes partial writes up to the full count, retries on EINTR, returns false with errno left for the caller's strerror, and returns true at once for zero bytes. I am also noting in the header that Descriptor() returns -1 when nothing is open. CsvFile::Commit is changing to rely on that in place of m_bReplacing, and it will probably need a look to confirm that Discard is harmless when nothing was opened. A test should cover a write interrupted by a signal and an empty buffer. It should also check that both the replace path and the cache path still leave the full content on disk.